The survey workbook can only hold ordinary working-plane lighting surveys. Escape-lighting surveys cannot be kept at all: escape routes, open areas and high-risk task areas, each with its lamp type, rated duration, luminaire places and normal-lighting reference. Surveyors want `survey new --kind escape-route|open-area|high-risk` and related options to record such surveys in the same workbook. A workbook that never holds an escape survey must stay readable by the current program, so older installations in the field keep working.

Today the header pins kWorkbookVersion at 2. Layout 1 is read as it is and migrated to 2 when opened for writing. SurveyFacts carries only working-plane facts, and addSurvey builds its grid straight from f.grid through makeGrid. Nothing holds an escape survey's kind, spacing, luminaire positions, lamp, duration or normal-lighting reference. An escape route's points also are not laid on the rectangular grid the facts describe.

I plan to add an optional EscapeFacts to SurveyFacts and keep the rows in a separate escape_survey table rather than widening the survey table. Widening it would force every workbook to a new layout and lock out the layout-2 program. So I keep two constants. kPlainWorkbookVersion (2) is what create writes and what open brings a workbook to. kWorkbookVersion (3) is reached only when the first escape survey is written: writeEscapeFacts runs the escape schema, including the user_version pragma, inside addSurvey's open transaction, so a failure rolls back both the table and the version. version_ is raised only after COMMIT. open stores std::max(version, kPlainWorkbookVersion), so a layout-3 workbook stays at 3. checkLayout probes escape_survey only when version is at least 3.

The private helpers in the header are newSurveyGrid, which picks the route layout's free grid for an escape route and makeGrid otherwise, writeEscapeFacts, and readEscapeFacts, which attaches the rows to surveys already read by readSurveys. Tests should pin down that a new workbook and one holding only plain surveys still report user_version 2. The first escape survey should move it to 3, and a failed insert should leave it at 2. Escape facts should round-trip, including luminaire places as shortest-roundtrip doubles. The CLI option parsing and usage text must be updated alongside.